The test ADroppedConnectionEndsTheCommandAtOnce sometimes never drops the server. It waits for a fourth request to reach the simulator before killing the server. A short report upload whose answers come back quickly can finish its last wait before that point, so the scenario the test exists for, a connection dropped mid-command, is missed. The drop should happen reliably while the command still waits for an answer.

Right now the OnProcessEvents hook kills rig.Server and records the time only once rig.Sim.ReceivedCount() is at least 4. In effect it waits for one request beyond the connect, the identification and the status read. OnProcessEvents probably runs while the command is waiting for an answer. If the answers come quickly, the last wait can pass before a fourth request has registered. Then the server is never killed during the command, and what the test checks afterwards does not hold. I lower the threshold to 3. The server then goes away as soon as those three requests have reached the register, at the latest during the command's next wait for an answer, while more requests are still due.

I keep the rest of the check unchanged. It still guards on dropped being unset and still takes Clock::now() when the kill happens. I also rewrite the comment to say why the drop comes after the third request rather than the fourth, so nobody raises it back later. The test should still show that the command ends promptly after the drop and does not run on to later requests.